Per-page bridge state is mixed into the application and window records today. Listener IDs, channel queues and event queues sit directly on the application, and listener tables and channel data sit directly on the window. This makes it hard to see what belongs to a page load and what belongs to the window. The event listen/unlisten handlers should follow this split, keeping the same behaviour for pages.

Right now `listen` takes `c.app->next_listener_id++` and appends the id to `c.window->listeners[event]`. `unlisten` finds the window by webview label, erases the id from `window->listeners`, and drops the entry once its vector is empty. Bridge bookkeeping now has a home of its own in the bridge state, reached through `app->bridge`. Page bookkeeping now lives in the page state, reached through `window->page`. So these handlers have to follow. The id counter moves to `c.app->bridge->next_listener_id`, and the listener table moves to `window->page->listeners`. The includes change from the old app_state and event_queue headers to app/app.hpp and bridge/bridge.hpp.

I keep the logic exactly the same: erase by id, and remove the key when the list empties. The event delivery code now reads `window->page->listeners`, so registration and delivery must agree on that one table. Otherwise events would silently stop reaching pages. A test should check three things. Listen returns increasing ids across windows. An emitted event reaches the registered listener. After unlisten of the last id, the event is no longer delivered to that page.